The status window's grids hold every cell's text as its own string, kept in a separate small vector per row. This holds even though most texts repeat across rows and across the nine grids (eight section grids and the masked grid). A row's bookkeeping also sits apart from its cells, so a report that writes several cells of one row touches memory scattered across the grid. I want the cell storage of the grids to be compact and cache-friendly, with repeated texts shared across the grids of one component. Lookups, sorting, removal, column changes and what views and callers see must behave exactly as before.

Today StatusGrid keeps `rows_`, a QVector of QVector<GridCell>, in display order, and each GridCell owns a QString. Beside it sit `rowKey_` (position to key), `positionOfKey_` and `recordOfKey_` (both by key), and `freeKeys_`. That means sort and remove shuffle both the row vectors and the key table. A row's position and its record sit in two different arrays, and its cells sit in a third, separate allocation. Every text is a separate QString even when the same status word shows in thousands of cells.

I plan to put all cells in one flat `cells_` vector indexed by key, with `columnCount` cells per key. I'll fold the position into RowRecord so a single `records_` entry by key carries position, recent slot and conditions. Sorting then moves only `rowKey_`, and removal frees a key for reuse. For texts, GridCell stores a TextId into a TextTable. Sections owns one table for its nine grids, declared before them so it outlives them. A grid given no table makes its own through `ownTexts_`. I considered keeping QString in the flat array, but it would keep the per-cell allocations and comparisons that interning removes: writing a text that is already shown becomes an id compare and store.

Column layout changes now need care, because the stride is the column count. `addColumn` calls a new `restride` that builds a new array at the new stride, keeping each key's leading cells. `moveColumn` rotates each key's run in place, the same way QVector::move did per row. `cell()` and `mutableCell()` go through `cellOfKey`, which keeps the column range check. `mutableCell` becomes a const_cast over `cell`, so both share the row and column checks. `rowCount` and `checkRow` switch to `rowKey_.size()`.

Ownership of text ids is the subtle part. Every place a cell is overwritten or emptied has to release its old id. `releaseCells` releases a range and resets the cells to a default GridCell, and I'll use it when a row is removed or rows are cleared. That way a freed key's cells are already empty when `addRow` reuses it, and `addRow` only resizes `cells_` for a brand-new key. The destructor releases all cells only when the table is shared. An owned table dies with the grid anyway. Sections builds the grids as temporaries inside its array initializer, so StatusGrid needs a move constructor. I'll default it and delete move assignment. The columns-removal path, if any, probably needs `restride` with fewer columns as well, and releasing the dropped cells there still needs a look.

Callers that read `cell(...).text` must change. I'll add `text(row, column)` returning the table's QString reference, valid until that cell's text is replaced. StatusDecoder's row accessor and `resetControllerPoints` switch to it. Anything else reading `.text` directly will fail to compile, which helps find the remaining callers. The AddressIndex keeps holding keys, so its comment shrinks.

A test should mix every layout operation on one grid. Add four rows, remove one so its key is freed, sort descending, move a column to the end and then to the middle, add a column, then add a row that reuses the freed key. The reused row must be empty, and in particular must not show the removed row's name. A point added afterwards on a new key must land in its own cells. Every row's Address and LastUpdated must still match its name, the new column must be empty except where written, `findRowForAddress` must find each row, and the removed address must no longer be found.